Today the phrase matcher can find English gloss phrases inside markup or addresses, so a translation could rewrite a tag, link or email. It also reports only the default Chinese word for a phrase. Matches should leave protected byte ranges untouched, and each match should identify which lexicon phrase it found. That way later steps can pick a different word in context.

Right now PhraseMatcher::Match takes only the text. It finds word spans, joins up to MaxPhraseWords of them into a lower-cased key, and asks the lexicon for PhraseTarget. It keeps the longest hit, recording its byte range and the target word. Nothing stops it from matching inside a URL or a tag. The translator is moving to a context decoder that weighs a phrase's candidate words, so the match also has to carry the phrase id, not only the resolved word.

I'll add a skip parameter to Match: a list of sorted, non-overlapping byte ranges that defaults to empty, so existing callers still compile. Any word that overlaps a skipped range gets marked protected. The existing protected-word handling then both excludes that word and ends any phrase running through it. I'll do this with a single forward sweep rather than a search per word. PhraseMatch gains a phrase field, set from FindPhrase, and word becomes PhraseWord of that phrase. The header needs <utility> for std::pair.

Tests should pin down three things. A phrase that partly overlaps a skipped range must not match. A match must never cross a skipped range. The word and phrase fields of a match must agree with the lexicon.